The floor tool, which measures the least work each output needs, still has an `archive` mode next to `split`. That mode writes its own hand-built copy of the archive layout (header, records, offset lists, flow table, footer, no index). Keeping that copy in step with the real writer is a burden, and it is probably no longer a fair floor to compare against. The floor should cover only split: its header comment and usage text should describe split alone, and it should carry no code that only the archive mode used.

Right now `main` checks for at least four arguments and opens the `Capture`. If `argv[1]` is "archive" it hands off to `archive(capture, argv[3])`. Otherwise it parses split options and runs `split`. `archive` writes to `path + ".tmp"` through a 256 KiB buffer. It lays out a 64-byte header with an "FSIEVE02" magic, version byte 2, and `link_type()` at offset 12. Each packet becomes a 16-byte record header plus its data. Each flow gets an offset list: the first offset as eight raw bytes, then 7-bit varint deltas. After those come a 96-byte table row per flow and a 128-byte footer. The temporary file is then renamed into place.

That is a second, hand-written encoder of the archive format, kept inside a benchmark helper. Every layout detail, such as field offsets, record sizes and the varint scheme, has to match what flowsieve writes, or the floor stops being a floor. I don't want to maintain that copy. The cleaner answer is for the floor to model split only and drop the archive mode, not update the duplicate. So I delete `archive` and its dispatch line in `main`.

Once `archive` is gone, two helpers lose their only callers. `put64` is a free function in the anonymous namespace, so leaving it would likely draw an unused-function warning. `Capture::link_type()` is a member that always returns 1, and only the archive header used it. I remove both. `put32`, `le32` and `be16` stay because the split path and the capture reader still use them. `Packet`, `Session`, `session_of` and `write_all` are unaffected as far as the split code needs them.

The text has to match the behaviour. The opening comment should call this the floor of the split benchmarks and describe only `floor split CAPTURE OUTDIR [--l7] [--nosplit] [--max-open N] [--buffer N]`. The usage message should drop its second line about `floor archive CAPTURE OUT`. The `argc < 4` check can stay as it is, because split still needs a capture and an output directory.

There is one edge case I need to check. Once the `strcmp` against "archive" is gone, it is unclear whether anything in `main` still checks that `argv[1]` is "split". If nothing does, an old `floor archive CAPTURE OUT` call would quietly run split into OUT as if it were a directory, not fail. I should look at the rest of `main`. If there is no such check, I should probably reject any subcommand other than "split" with the usage message. Beyond this file, any benchmark driver or script that calls the floor's archive mode, or compares archive results against it, needs a look too. Those calls would now break or mean something different, and they should be removed along with this mode.

For tests, running the tool with too few arguments should print the single split usage line and exit with status 2. A split run on a capture from bench/gen_capture.py, in both classic pcap and pcapng, should produce the same session files and renames as before. That shows removing `put64` and `link_type` did not touch the reader or the writer. If I add the subcommand check, a test should also confirm that `floor archive` now fails with the usage message and does not create output.